Some media engines hand the list items that always keep what they open, so the usual check on adding an item serves no purpose for them. Those engines also produce messages in the system's CP932 encoding, and these currently reach stderr garbled. The list needs a way to take such items as they are and to report those messages readably.

TMediaItemList keeps its items in items_, a vector of unique_ptr<Item>. Report(name, why) writes "miraplayer: " plus why to stderr through platform::WriteStderr, and records the name in reported_. Report treats why as text it can print directly. A message from the system itself arrives in CP932, and passing it unchanged would print mojibake. So I add a ReportOnce(name, message) that runs the text through Cp932ToUtf8 from common/cp932.h and then calls Report. I leave Report alone, because its existing callers already pass UTF-8. Whether Report really prints a name only once probably depends on how it uses reported_, and that needs a look.

For engines whose items never lose what they open, a plain Append pushes the item and returns the raw pointer, without the check. Callers must only use it where that guarantee holds. A test should feed a CP932 message and check that the UTF-8 text comes out on stderr.